On Windows the program works with paths and commands as bytes in the ANSI code page. A file name with characters that code page lacks, such as Hangul on a Japanese system, is garbled before the command is run. The command template has to be filled and launched in wide text there, while POSIX keeps bytes. The limit on the filled command should count UTF-16 units for wide text, so a long non-ASCII path that fits in units is not refused because of its UTF-8 byte length.

At present `expand` takes only `std::string_view` and a `char` buffer. It copies the pieces into the buffer with `memcpy` and fills "%s" with the path, "%d" with `std::to_string(line)` and "%%" with a literal "%". It stops with nullopt once the result would pass `command_limit`, which is 1023, and it terminates the buffer with a zero. The os layer is moving to a native character type that is `wchar_t` on Windows, so the launcher there will hold its pattern and path as wide text. A narrow-only `expand` would force those back through the code page and lose the very characters the change is meant to keep.

The substitution rules have nothing to do with the character width, so I make `expand` a template over `Char`. I keep its body in the .cpp file and explicitly instantiate it for `char` and `wchar_t`. That keeps the header small and avoids writing two copies that could drift apart. The line number is ASCII, so I widen `to_string`'s digits unit by unit. The "%" replacement becomes a one-unit array wrapped in a view, because a narrow literal will not convert. `std::copy` replaces `memcpy` so the copy works for any unit size, and `<algorithm>` replaces `<cstring>`. The bound check `part.size() > command_limit - size` then counts units for whichever type is used, and the header comment has to say units, not bytes.

Tests should run the same cases in both widths: a plain fill, "%%s" giving a literal "%s", a lone "%x" or trailing "%" left as it is, a repeated "%s", a negative line, exactly 1023 units accepted and 1024 refused. One wide case should also show that 1000 Hangul units fit even though they would be 3000 bytes in UTF-8.